Writing whole numbers in the text output takes an extra step each time: the digits are first built into a small stack buffer and then copied into the output. This happens for every unsigned value and for the integer part of every float, so it sits on a hot path. The integers should be written straight into the output buffer, with the output text unchanged.

Right now `put_line_float` and `put_unsigned` each declare a local char array (24 and 16 bytes), call `digits_ending_at` on the array's end, and then `put` the resulting span through a `string_view`, which is a `memcpy`. `digits_ending_at` writes backwards from a given end pointer, which is why a scratch buffer is used: the caller does not know where the number starts in the output. If I know the digit count up front, I can move `out` forward by that count and let `digits_ending_at` fill backwards from there. Then the digits land in place and both the scratch buffer and the copy go away. I could instead write a forward-writing digit routine, but reusing the backward one keeps one digit path and its two-digit table intact.

So I need a small `decimal_length` for a `uint64_t`. It strips two digits per step while the value is at least 100, then adds one if what is left is at least 10. It has to return 1 for zero, and it has to match what `digits_ending_at` emits exactly. If it is off by one, there is a gap or an overwrite. Tests should pin 0, 9, 10, 99, 100, 999, powers of ten and the uint32 and uint64 maxima. For floats they should cover -0.5 and 0.000001, so the whole part 0 still prints, and a large whole part. The text should be byte-identical to before.